The synthetic gradiometer run generator writes only one straight traverse of the 12-sensor cart per run. Real survey files hold several back-and-forth traverses, so the generator should be able to write a run with more than one. Turn-back handling needs test data that has them.

Today a RunSpec describes a single straight traverse: the seed, the rows without a fix at the start, a dropped reading every dropEvery rows (997 by default), and the tenths scaling. So every generated file is one pass over the field. Code that has to cope with the cart turning around never sees that in the synthetic data. I want a count of traverses in the spec, defaulting to 1, so existing runs and their byte-for-byte reproducibility from a seed stay as they are. Each later traverse turns back 6 m further north, on the spot, with no travel row between them. That keeps the geometry simple and predictable. The header comment should say "traverses", not "one traverse".

The row writer still needs to loop over traverses, flip the direction on each one, and offset north. I also need to decide whether the drop counter and the repeated stamps carry across a turn. They probably should continue rather than restart, because the instrument does not reset. Tests should pin down that traverses = 1 gives the same bytes as before. With 2 or more, the tests should check alternating direction, the 6 m step north, and that the turn happens in place.